The INI code splits text into lines in two separate places: the full parser inside IniText::Parse and the read-only lookup FindValue. Each has its own copy of the newline handling: find the next '\n', strip a trailing '\r', and treat a final line with no terminator as a line. The two copies can drift apart, and then the editor and the quick lookup would disagree about where lines end. I want a single definition of how a line and its ending are taken from the input, used by both places. Behaviour should stay exactly as it is today.

At present Parse and FindValue each split on '\n' by hand. Both take the text before the newline and, if there is a newline, drop it from the remaining bytes and strip one trailing '\r'. If there is no newline, the rest of the input is the last line. Parse also records the ending as "\n", "\r\n" or empty, so that rewriting the file reproduces the original terminators. FindValue only needs the text. The logic is the same in both, but it is written twice, and that duplication is the whole problem.

I'll move it into a free function that works on a string_view. It consumes one line from the front of the view it is passed by reference, returns the text, and reports the ending through an out-parameter. I let it always report the ending even though FindValue ignores it. A separate text-only variant would bring back the duplication, and passing a throwaway view costs nothing. Returning views rather than strings keeps FindValue free of allocation. Parse copies both pieces into its Line, so Line probably needs to aggregate-initialise from text and ending in that order; I should confirm the field order.

Edge cases must come out as before. A lone "\r" line becomes empty text with a "\r\n" ending. A '\r' that is not followed by '\n' stays in the text. The final unterminated line keeps an empty ending. A trailing newline does not produce an extra empty line, because the loop stops once bytes is empty. The BOM is still stripped before splitting. Tests should pin the round trip of mixed "\n"/"\r\n" input with a final line that has no newline. They should also check that FindValue finds a key on a CRLF line and on the last unterminated line.